In the terminal companion, the phrases that open the program launcher, the address search and the word search only say they need the window, so scripts cannot exercise these books. They should work as the window does. The answer to an input box comes from the next input line, and running out of input cancels the box. A chosen program starts in the background, and a missing program fails quietly. The last command and the search modes persist in dasom.ini between runs. A `--no-launch` option reports what would start instead of starting it, so tests can run everything without side effects.

Right now `ConsoleHost::run_launcher`, `search_addresses` and `search_words` each call `needs_window`, so dasom-chat only refuses. The launcher and lookups are being written against the host interface, through its input box, speech, warning box, change of directory and program start. That means the console can serve them as long as it implements those hooks. It reads input boxes from standard input and routes warning boxes to its message box. It changes directory through `std::filesystem::current_path`. To start a program it splits the command line into words and starts them detached. Running the book code through the host, rather than giving the console its own launcher, keeps the window and the terminal on one behaviour.

The host also needs to know where the books live and whether to really launch. It keeps the launcher state and the two search modes as public members. That way the program's start-up can probably load them from dasom.ini and write them back at the end. With `--no-launch`, `start_program` writes "started: " and the command to standard error and does nothing else.

The first test checks the whole round trip. It sets up a reserve book that maps phrases to the launcher, the lookups and word entry. Its exec.dat command contains quotes, a semicolon and `$(...)`, and the test checks that this text reaches the speech line and the "started:" report unchanged. Answering "." in the box reruns the previous command, so "started:" must appear twice. The address search for "집" must find "우리집" by part of the name. Word entry still needs the window, so "창 프로그램" presumably shows up on standard error. In dasom.ini, the first history slot must hold the command and the second must still hold "없음", which shows that the rerun did not push history again. The word search mode stays off. A second run that answers "." reruns the stored command, which proves it persisted. A third run ends input right after the phrase, so the box is cancelled and the speech is "그런거 없는데요".

The second test launches for real. It needs a command that leaves a trace, so I use `touch` on a path inside the temp folder. The folder part of that command line is "touch /tmp/.../", which cannot be entered, so the test expects "디렉토리가 잘못되었습니다." and a launch anyway. The child is detached, so the test polls for the file for up to 100 steps of 50 ms rather than assuming it exists at once. That is why the file now includes `<thread>`.

The missing program, "/없는/프로그램", must leave the exit status at 0 and add nothing to standard output beyond its "를 실행합니다." line. Standard output has to be exactly the two announcement lines.